The test sources have drifted from the project's house formatting. In particular, C-style casts have a space after the closing parenthesis, braced initialisers have a space before the brace, and lambda bodies open their brace on the same line as the capture list. This change should bring this test file, and the sibling test files changed with it, into line with the formatter's current style. Whitespace and layout are the only things that change; test behaviour stays exactly as it is. Running the formatter should then produce no diffs, and review noise should drop.

This test file covers modified-slot tracking and is written in a slightly different style from what the formatter now produces. In slotIndexOf and in the baseline loop, casts are written as "(size_t) i". The automation test builds its std::atomic<bool> with "running { true }". It also passes the lambda to std::thread with the brace on the same line as the capture list "[&]". The formatter wants no space after a cast and none before a braced initialiser, and it wants a lambda body's opening brace on a line of its own, with the body indented under it.

This is a pure reformat, so I will not change anything the tests assert or any ordering they depend on. That matters most in ListenerStaysConsistentWhileAnotherThreadAutomates. There the thread loop, the running.load() check, the count of 20000 and the final write of 0.25f must stay exactly as they are. Only the layout changes: the lambda moves onto its own lines inside the std::thread constructor call. I prefer to apply the formatter's own output instead of hand-tuning the code. That way, later formatting runs on these files should stay stable. The sibling test files for slot operations, host state and the blob reader get the same treatment, such as "(int)" casts, "ValueTree{}", "!c.decoded" and long arguments rewrapped.

There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files now makes no further changes.